The Halvern tests have grown long and repetitive. Several checks assert the same thing twice. Table rows repeat one another, and a whole test pins German display strings that are just UI copy. The answer-length checks use fill values that make a wrong byte offset hard to spot in a failure message. I want the file trimmed so each behaviour is checked once, clearly, and a failure says plainly what went wrong. The length and offset rules for device answers and the JSON decoding rules must stay fully covered. The neighbouring test files are getting the same tidy-up.

Today the file checks decoding of the lighting JSON from two directions in the mutation loop. For every removed key or wrong value it calls halvernLightingFromJson on the mutated document, then again calls decodeHalvernLighting on its dumped text. The text path goes through the same decoding, so one call per mutation is enough. I keep the text call because it also covers the parse step, and I move the document dump into its failure message so nothing is lost when a row fails. The unmutated base still goes through halvernLightingFromJson once as a sanity assertion.

AcceptedDocuments currently carries three rows and also re-encodes each expected config and decodes it again. The kLightingText row largely repeats what the base assertion already proves. The all-zero row and the extra-key row overlap in intent. I fold them into one document that shows the three things worth pinning: keys in an unusual order, an unknown key ("note"), and values at the top of their byte range (speed 255, brightness 7). It should still decode to tidal with colour 1,2,3 and colorful false. A short comment records that ranges are only checked when sending. That explains why 255 is accepted here. The malformed inputs (empty, array, empty object, null, truncated) stay. Dropping the encode round trip here means I should confirm encodeHalvernLighting keeps a check somewhere, probably in a sending-side test, and add one if not.

The German names test for HalvernEffect pins translation text and nothing behavioural. The sibling LightingMode test is being reduced to a distinctness check plus one name. For Halvern I drop the table entirely. The round-trip and visible-effects tests still exercise every case. I annotate kLightingText as the application's initial lighting so its role as the base document is clear.

The answer-length test is where readability matters most. At present the device-info rows fill bytes with 0x10 plus the index, so the expected model and hardware bytes are 0x1C and 0x1D. Someone reading a failure has to subtract to see which offset was read. I fill each answer with its own position instead, so the expected values are just 12, 13 and 18, and a wrong offset shows up directly as a wrong number. That lets me merge the info and snapshot tables into one row type covering model, hardware and effect. The rows sit at the boundaries: 0, 12, 13, 14, 18, 19, and a full 136-byte answer. Both HalvernDeviceInfo and HalvernConfigSnapshot are built from the same answer in each row.

customMode cannot use position-filled answers, because it compares byte 17 against a flag value, so it keeps its own small table. Bytes are filled with 1 and byte 17 is set per row. The rows pin several cases. A 17-byte answer is not custom, even though its last byte is 1. At 18 bytes, a value of 1 is custom and 2 is not. The 136-byte answer follows byte 17 both ways. Because the neighbouring bytes are 1, an implementation reading index 16 would wrongly report custom for the row with byte 17 set to 2. So that row also guards the offset.

What the tests must pin down afterwards is unchanged in substance. Every mutation must fail to decode. Order and unknown keys are tolerated. Each derived byte appears exactly when the answer is long enough and is read from the right position, and custom mode depends on byte 17 alone. I run the suite to make sure the slimmer tables still catch an off-by-one.